When a UTF-8 syllable is longer than its lyric row can show and the box font uses the default character set, the trimmed text can end partway through a character. The row then stops reading as UTF-8 and shows garbled letters instead of the same letters a Latin-1 file would give. Long UTF-8 syllables should display the same as their Latin-1 equivalents.

Showable counts characters up to the most the row can hold. It treats each byte as one character, except a lead byte of the font's charset that has a following byte, which takes that byte with it as one character. Under DEFAULT_CHARSET, UTF-8 text is drawn as UTF-8, but the count is still taken byte by byte, so the cut can land between a lead byte and its trail bytes. The prefix is then not valid UTF-8, and the whole visible beginning reads differently from Latin-1. The simplest fix is to leave the count as it is and, for the default set only, extend the end past any continuation bytes (10xxxxxx), at most three, since UTF-8 never has more trail bytes than that. This can take up a character that runs past what the row shows, which is harmless because the drawing clips it. Rewriting the loop to decode UTF-8 would touch the other charsets, and I want those left as they are.

For the test, I build a syllable of "a" followed by 200 "è" characters, in both UTF-8 and Latin-1, and assert that its byte length exceeds the box width. The rendered current rows must match. A control run with plain "e" letters must differ, so that a blank or identical-looking row cannot pass. I also move the row capture from the existing Latin/CP1252 test into a shared fixture helper so both tests use it.